The simulated instrument can send a reply late, split it in half, or drop it, but it has no way to send a reply on time and then hold back only its closing line feed. Real lines do stall between the CR and the LF. I want the simulator to reproduce this on chosen queries, selectable from the command line, so the host's reply reading and the fast pace can be tested against it.

In Instrument::Reply the reply time is pushed back by lateByMs for queries in lateQueries. It is then held behind repliesFreeAt_, so replies leave in query order. repliesFreeAt_ only advances when lateQueries is non-empty. After that the line goes out whole, or in two halves if splitGapMs is set. I want one more case, used when the current query number is in the new lateLineEnds set. Everything but the last character goes out at the usual time. The final "\n" is queued lateByMs later, and repliesFreeAt_ moves to that moment so no later reply overtakes the stray LF. I could have reused the half-split path with a gap, but that cuts the line in the middle. The stall I need sits exactly between CR and LF. Ordering also has to switch on when only lateLineEnds is set, so the flag that decides whether repliesFreeAt_ advances becomes "either set non-empty". This branch is checked before the split branch, so for a listed query it takes precedence.

The options struct gets the set. The command line gets --late-line-ends, which shares its list parsing with --late-replies. The link code needs to remember a reply that ended on CR, then strip the leading LF that arrives with the next read. A test should pin down several things. The download still finishes with the same lines. The fast pace recovers exactly once and does not stay slowed. The split reply is asked for once more, and the reply after it is not spoiled.